The price field quietly turns odd input into a different amount. "2,5x" becomes 2.50, "1.234,50" becomes 1.23, and a tiny negative can show as "-0.00". It should accept only a plainly typed amount, with a decimal comma or point. Anything else stays as typed and the user gets a clear message, so no wrong price is saved unnoticed.

Today CPreisEdit::FormatAmount swaps the first comma for a point and hands the text to ToDoubleLeading, which reads whatever number leads the text and drops the rest. "12,5,3" therefore turns into 12.50 without complaint. Only an exact "0.00" is blanked, so "-0.00" slips through. ParseGermanNumber is not a fit here, because it reads "1.234,5" with thousands points, and a typed price should not be read that way. I want a strict reader next to it, ReadAmount. It takes an optional sign, digits, and at most one comma or point, and a leading ",5" is allowed too. Blanks around the text are dropped, an empty text counts as 0, and a trailing separator is chopped off. AmountText formats with FormatFixed2 and blanks both zero forms.

In the edit, FormatAmount then returns the text untouched when it cannot be read. focusOutEvent shows an error through Messages and keeps the text as typed. A window switch or popup focus loss should not trigger that check. Tests should pin "2,50", "2.", ",5", "-3" and "" as accepted, "2,5x", "12,5,3" and "1.234,50" as rejected, and a tiny negative formatting to an empty text.